Several UI tests are flaky. They click an item while it is still moving: a popup playing its entry animation, or a list relaying out after a load. The click then lands where the item is about to leave, and the test fails at random. The tests should wait until the items they will touch have settled in the scene, and fail clearly if that never happens.

Right now each test handles this on its own, if at all. One test helper polls the detail popup's scene position and calls it settled as soon as two polls in a row agree and the height is non-zero. Polls only a few milliseconds apart can both fall inside one frame of the entry animation, so they agree while the layout is still about to move. The projects test clicks the add row as soon as it exists. So I'm writing one shared helper in the test utilities header, next to clickCentre. It takes several items, because a popup's buttons can settle after the popup does. It maps each item's bounding rect to the scene and treats a null item as an empty rect. It restarts a QElapsedTimer whenever any rect changes, and returns true only once nothing has moved for stillMs (default 150). It returns false after timeoutMs (default 5000) so that callers can assert on it.

The detail helper will check the popup together with its edit and delete buttons. The add-row test will assert on it before clicking. Tests should fail on a timeout instead of clicking blindly.